Two test files each define their own RecordingKeyLine fake for KeyLine, and the copies have already drifted: only one has a helper to ask whether the line is keyed now. The tests should share one fake so the two cannot drift further.

This TransmitControl test defines a local RecordingKeyLine that appends every Key call to a vector of changes. RunSteps then works out "keyed now" inline, as the last entry being true with the list not empty. The pskcore test has its own near-identical class that does the same thing but also offers a Keyed() helper. Each new test that needs a key line would add another copy. I am moving the fake into a shared support header under a tolmira::testing namespace, and both test files will pull it in with a using declaration. That keeps the short name, so the uses of it in the rest of each file do not change.

The shared version keeps Keyed() with its current meaning: false when nothing has been recorded, otherwise the last value. The empty case matters because a transmission that never keys the line must read as unkeyed. The changes vector stays public, because the check in this file that consecutive entries always differ reads it directly. The build target for the tests probably needs the new header listed, and I still need to check that.